The select parser now hands back names as views into the statement text, plus an owned storage for names it had to unquote or join, instead of owned strings. ParseFieldInfoFromSQL still expects QStrings and makes case-folded copies of every table and field name for its duplicate checks. That costs an allocation per name and is slow and memory-hungry on statements with very many fields. The function should take the views as they come and produce exactly the same FieldInfo, TableInfo and Unresolved entries. TableInfo should also be filled under one change notification, as the other lists already are.

Today the function dedups tables with a QSet<QString> of toCaseFolded copies. It dedups fields with another QSet<QString>, seeded with folded copies of FieldInfo->Names(i) for the entries already in the list. The Resolver in the anonymous namespace takes and returns QString, compares names with SameText, and keys its column cache on Table.toLower(). Field additions and unresolved additions are wrapped in a local Bracket struct. TableInfo is filled without any BeginUpdate/EndUpdate. Now that TOvSelectInfo::Table and Field hold QStringView, none of this fits. It would either fail to compile or convert every view back into a string.

I'll move the resolver onto QStringView throughout. tableFor and tableOfColumn will return views of t.name, and an empty view where they used to return QString(). lastPart becomes a free function over a view, so it slices without copying. A sameName helper replaces SameText: a cheap size check, then a case-insensitive compare. The cache still needs an owned key, so columns() builds one with toString().toCaseFolded(). Using folding instead of toLower makes the key agree with how names are compared everywhere else. ColumnNames still gets a QString.

For the duplicate checks I need hashing and equality that ignore case without building folded copies. NameHash runs FNV over the characters. ASCII letters are lowered by hand; other characters go through QChar::toCaseFolded. NameEqual uses sameName. For tables, where there are only a handful, a std::unordered_set of views is plenty. Fields can number in the hundreds of thousands, though, and a node-based set allocates once per insert. So I'll write a small open-addressed table, NameSet. It is one vector of uint32_t slots, each holding an index plus one into a vector of views, with linear probing. It keeps the load at half or less, growing whenever the name count times two reaches the slot count. It is sized up front from FieldInfo->Count() plus the field count, and falls back to 16 slots when there is no FieldInfo. insert returns false when the name is already there. That collapses the old "compare size before and after insert" trick into one call and keeps the first-wins rule.

Lifetimes need care. The set stores views, but FieldInfo->Names(i) returns temporaries. I'll copy those names into a local QStringList first and insert views of that list, which lives for the whole function. Names from info point into SQL or into info.storage, both of which outlive the loop. One thing to check: hash and equality must agree. Per-QChar folding leaves surrogate halves alone. I need to confirm that QStringView::compare with Qt::CaseInsensitive doesn't fold letters outside the BMP differently, or equal names could land in different buckets.

The local Bracket becomes a namespace-level, non-copyable UpdateScope. I'll use it for TableInfo too, so that list also gets a single notification. Table entries are built with QStringBuilder instead of chained +. Unresolved->Add still needs a QString, so the unresolved lambda converts there. Besides columns() and the TableInfo entry, that is now the only place a view becomes a string outside the final FieldInfo entry.

Tests should pin down several things. Fields whose names differ only in case keep just the first. Names already in FieldInfo before the call block new ones. Tables repeated in another case appear once in TableInfo. Non-ASCII names such as Ä and ä are treated as the same. Quoted names with doubled quotes and multi-part qualifiers still resolve through the parser's storage. Enough fields to force NameSet to grow several times must not lose or duplicate entries. Finally, TableInfo should see exactly one BeginUpdate/EndUpdate pair.